The picture surface tracks whether it is showing in two places: a separate flag, and the rectangle where it was last placed. The two can drift apart. I want one piece of state to say both where the picture lies and whether it is hidden, with Show and Hide behaving as they do today.

Right now `Show` re-sends the subsurface position and viewport destination when `logical_` differs from `placed_` or when `showing_` is false. `Hide` returns early unless `showing_` is set, then attaches a null buffer, commits the surface and its parent, and clears the flag. `placed_` keeps the old rectangle even while the surface is hidden. That is the only reason the extra flag exists: without it, showing again at the same spot would skip the placement. If `Hide` sets `placed_` to an empty rectangle instead, then "hidden" becomes "`placed_` is empty". The next `Show` then sees `logical_ != placed_` and places the surface again. The flag and its extra condition both go away.

One edge case needs care. If `logical_` can ever be empty, `Show` would never place the surface. It would leave `placed_` empty, and a later `Hide` would skip detaching the buffer. I need to check that callers always give a non-empty logical area. The header comment on `placed_` has to change to say it is empty while hidden.

A test should cover a few cases:
- Show, hide, then show at the same rectangle still sends the position and viewport.
- Hiding twice commits only once.
- Showing twice at the same place does not re-send the position.